The tests and the benchmark reach into widgets, such as the edit form's save button and the preview pane's text and PDF views, through public accessor methods that exist only so tests can reach them. These test-only accessors should go, with tests finding the widgets by their object names, so that production classes carry no test hooks.

The test calls NodeEditForm's saveButton() accessor to click Save. The benchmark does the same kind of thing with pane->textView() and pane->pdfView()->canvas(). These getters exist only for tests and pin the widget layout into the public interface. The test file already has a child<T>(parent, name) helper, which it uses for "textBody". So the fix is to look up the QPushButton named "saveButton" under the editForm. The benchmark would likewise look up the MonoTextView "textView" and the PdfPreview "pdfView", then the QWidget "canvas" inside it. I prefer this over making the tests friends of the classes, because it keeps production headers free of test concerns.

I still need to confirm that each of these widgets actually has setObjectName called with exactly those names. If one does not, the lookup returns null and the test crashes instead of failing cleanly. Once no caller is left, the accessors can be removed. The test must still prove that clicking Save renames the node to "장보기 목록", that the viewer title follows, and that the body text is unchanged.